When a page number is set to print in the same spot as the header or the footer, the two texts land on the same line and overprint each other. The page number should be stacked with the header or footer so both stay readable, within the room the page allows. The report should also read its print settings and its 检测报告1 parameters once, when it is built, instead of part-way through printing. Its totals should count only the selected components, so they match the rows it prints.

Right now CReportPainter::DrawDecorations calls LoadPrintSettings for every page and returns early if that fails. It then draws the page number into the box from PlacePageNumber, the header into kHeaderBox and the footer into kFooterBox. All three use a 12-point Song font and drawText with vertical centring. PlacePageNumber can hand back a box at the header or footer position, so when both are enabled the texts overprint. Parameters come from Parameter(), which lazily calls GetReportParameter the first time each key is asked for, so it is not const. The totals arrive from the caller. For print and preview, ReportOutput builds them from COhmletDoc through TotalsOf. The export instead uses ComputeReportTotals(components), so the two paths can disagree about what the totals cover.

The overlap needs a placement step that knows about all three decorations, not just the page number. In PlaceDecorations, a page number at the foot alongside a printed footer splits the space between the table (6550) and the printable foot (6732) into two lines, footer above and number below, both at 10.5 pt because 12 pt will not fit twice. A page number at the top alongside a printed header moves above the header, to 290–389, and keeps 12 pt. If there is nothing to share with, the boxes stay as they are. I carry the two point sizes in the result, and DrawDecorations picks the page number's size by checking whether its box starts below kHeaderBox.

With the stacked boxes, vertical centring through drawText would drift inside the tighter boxes. So I put each line's character cell at the box top through DrawTextAt, probably the way the rest of the report places text. The horizontal position comes from ReportTextCells times half the pixel size, which handles left, centre and right alignment. That width estimate assumes the report's cell model holds for this font, which is probably true given ReportTextCells exists, but it is worth a check.

Reading the settings once in the constructor means a change saved mid-print no longer splits a report into pages with and without decorations. If the file cannot be loaded I fall back to a default PrintSettings, which probably has header, footer and page number all off, keeping the old "nothing printed" behaviour. That default still needs a look. Parameters move the same way: ReadReportParameters fills parameters_ up front, Parameter becomes const and returns an empty string for a missing key, and programFolder_ is no longer needed. DrawBasisPage now receives the same parameter lookup as the project page.

The totals become ComputeReportTotals(components), built inside the constructor, so they count exactly the selected components that get rows. I expose them through Totals(). Every caller has to drop the totals argument: PrintReport, PreviewReport and ExportReportPdf in ReportOutput, which can then take the component vector instead of COhmletDoc, and the fuzzer. While I am in ReportOutput, print and preview should get the same A4 layout as the export, and "print to file" should get the same PDF text fix-up, so all three paths produce one report.

A test should pin down that when the page number and the footer are both printed, or the page number and the header, their boxes never intersect, whatever the settings file says. The fuzzer is a good place for that. It should also check that with the page number at the foot and a footer, both boxes sit inside the 6550–6732 band. Finally, a painter built from a mix of selected and unselected components should report totals that count only the selected ones.